The message dialog gives its buttons access keys with logic of its own: a button without a key gets the first letter or digit of its caption that no other button has claimed. Other captions in the app, such as the window entries in a menu, need the same rule. Keys should be picked the same way everywhere, from one shared rule, so that every place behaves consistently and can be tested in one spot.

Right now this file holds both halves of the job. AccessKey finds the letter after a single ampersand, treating "&&" as a literal ampersand. GiveAccessKeys first collects the keys the buttons already own, then walks each button without a key and puts an ampersand before the first letter or number, upper-cased, that is not yet taken. Nothing in that logic is specific to buttons; it only reads and writes caption strings. Other code probably needs the same thing for menu captions: the test fixture now compares window entries after stripping their markers, which suggests those entries will get keys too. Copying the loop into a second place would let the two copies drift apart.

So I move the string logic into an app/AccessKeys module whose AccessKeys::Given takes a list of captions and returns them with keys added. This file keeps only the glue that reads the button texts, calls it, and writes the results back by index, so Given must return exactly one caption per input, in the same order. The QSet include goes away with the code. The shared function has to keep the present behaviour: existing keys are kept and counted as taken, "&&" is skipped, non-alphanumerics are never chosen, and a caption with no free letter stays unchanged. Tests should cover these cases directly on Given, including a caption that already holds "&&" and a caption whose letters are all taken.